The sender emits made-up camera datagrams at a steady pace, so a receiver only ever sees perfectly regular arrivals. That makes it impossible to test how a receiver copes with network-like scatter. It also leaves no record of when each pose actually left, so a script cannot compare the receiver's view with what was sent. I want an optional `--jitter MS` setting (0–1000, default 0) that delays each message by a uniform random time while keeping the timecode and pose from when the message was built. I also want `--log-sends FILE`, which writes one line per message with its frame, the time of day it read, the build and send clock readings, and whether the send succeeded.

Today FTavrixCameraPayloads::NextPayload reads the time of day (or zero when the script does not read the clock), builds a message, and serialises it straight into the payload. It keeps nothing. FTavrixSender hands each payload to the socket on its pacing schedule. Nothing outside the source knows which frame went out or what clock reading produced it, and there is no way to disturb the regular timing.

For the jitter, I want the delay after the build and before the socket, so the message content still reflects build time. The natural place is a sink decorator. An FTavrixJitterSink wraps the inner ITavrixDatagramSink, draws a uniform delay from 0 to MaxDelay with a seeded mt19937_64, and sleeps through the injected ITavrixClock using SleepUntil with the stop signal. A stop request then cuts the hold short and the datagram goes out at once. A zero maximum skips the draw and the sleep entirely. I considered putting the delay into the pacing, but that would shift the build time too, and that is what I want to avoid. With a single sink nothing can be reordered. A hold longer than the period simply makes the sender fall behind, which it presumably already handles as a stall by skipping sends. That still needs a check. The command line seeds from random_device, while tests pass a fixed seed.

For the log, the sink only sees bytes. Parsing the JSON back would be wasteful, so the payload source remembers its LastMessage and LastTimeOfDay and exposes both through getters. An FTavrixSendLog decorator holds a reference to that source. For each send it records the clock before forwarding, forwards to the inner sink (the jitter sink, so the second reading includes the hold), records the clock again, and writes the frame, the time of day, both readings in seconds, and 1 or 0 for success. It writes a header line on construction. The caller owns the FILE and closes it. In main that means keeping a raw pointer to the camera source, opening the file before the run and failing clearly if it cannot be opened, then checking fclose afterwards. Replay mode has no camera source, so I assume the option parser rejects --log-sends in that mode; that still needs a look.

The option parser also needs --jitter, bounded at 1000 ms, and --log-sends in the camera group.

Tests should use the manual clock. For jitter: 400 draws over 8 ms stay within [0, 8 ms], reach both ends of the range, and preserve order, and a zero maximum leaves the clock untouched. For the log: a ramp script at 25 fps driven by the clock should produce frames 250 and 251 for time-of-day readings of 10 s and 10.05 s, with correct monotonic readings under the injected lateness, the header first, and a 0 in the last column for a scripted failed send.